The C sources do not follow one formatting style. Function definitions put the opening brace on a line of its own. Long parameter lists and expressions are wrapped at a shorter width than the rest of the code uses, and the trailing comments on the flag defines in the public header are padded unevenly. The whole project (library sources, header and fuzz harness) should read as if one formatter produced it, with braces on the signature line and a consistent line width. Behaviour must not change. Keeping the style uniform makes reviews and diffs cleaner and lets the formatter be applied automatically from now on.

In this file every function definition puts its opening brace on its own line. That covers pdf_init, pdf_row_start, pdf_consumed, pdf_decode_row, pdf_args_valid and the public entry points ccitt_fax_decode_size and ccitt_fax_decode. The other translation units follow the same pattern: the RLE, Group 4 and dispatch files and the fuzzer. Elsewhere, some wrapping still assumes a narrower column than the code actually reaches. One case is the ccitt_read_run call in the RLE size pass, which is split although it fits on one line. Another is the fax3 dispatch call in ccitt_decode. The header's flag defines also carry one more space before their comments than would align them. No bug is being fixed here. The need is a single house style that a formatter can enforce.

The style I'm settling on keeps the brace on the same line as the function signature and uses the wider column limit the existing long signatures already reach. Continuation lines align with the opening parenthesis. The other route the code half-suggests is to keep the Allman braces for functions and only re-wrap long lines. But the control-flow braces inside the bodies, such as the switch and while blocks, already sit on the same line. Attaching function braces the same way removes the one inconsistency instead of preserving it. I apply this mechanically across all files in one go, so no file is left in the old style and the formatter can be turned on for every future change.

Some spots need care. In pdf_args_valid the return expression no longer fits after "return width >= 1 &&" at the new width. It breaks after the && so the whole flag mask stays on one continuation line. In the Group 4 file, the continuation lines of ccitt_fax4_decode_impl and ccitt_fax4_decode were one column off from their parenthesis and get realigned. Multi-line signatures such as pdf_decode_row keep their wrap and only gain the brace on the last line. Comments, including the long explanatory block above pdf_row_start, stay untouched. Macro values in the header stay the same, only the whitespace before their comments changes, so CCITT_LSB_FIRST and the ENDOFLINE, BYTEALIGN and ENDOFBLOCK bits keep their numbers.

Nothing semantic moves: no token other than whitespace changes. The enum, the static and inline qualifiers and the CCITT_API markers stay where they are. The ROW_ and LINE_ return paths are identical. Because the header is public, I check that only spacing changes there so the ABI and API stay as they are.

For verification, the existing tests and the fuzz harness should pass unchanged, since the compiled code should be identical. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays fixed from here on. Comparing object files before and after, ignoring debug line info, would confirm that no behaviour shifted.